When a downloaded resource cannot be written to disk, the installer's failure reporting loses why. The real system error (disk full, the batch's space floor refusing, a write error) gets overwritten or lost. Users and support need the actual cause surfaced, not a generic write failure.

Today InstallFileWriter::Drain folds four steps into one condition: reserving space from diskSpace_, the MD5 update, the optional SHA-256 update, and file_.Write. If any of them fails, it just sets failed_ and returns false. Nothing records why. By the time the caller reports the WriteFile failure, the thread's last error may belong to some later call. A refusal from diskSpace_->Reserve never set a system error at all. So a drive that has reached its floor looks like an unexplained write error.

I am splitting out the reservation first. When it is refused, I set ERROR_DISK_FULL myself, because to the user that is what it means. The other three steps keep their order and stay in one chain. On any failure I capture GetLastError into a new error_ member, next to failed_, so that the first failure's code survives. The header exposes WriteError(), which returns error_ only while failed_ is set. The CDN processor restores that code before it calls DiskFailed(L"WriteFile"). A test should fill the reservation past the floor and check that WriteError() returns ERROR_DISK_FULL. Another should check that it returns 0 after a successful drain.